While a tool such as the function table is doing long work, the main calculator window is stuck. Edits to the expressions pane wait until the tool finishes, and the "Calculating… (Esc stops)" text replaces the results pane even though the work belongs to the tool. Separately, the Symbolic Differentiate window has no way to put a derivative into the main expressions, and Ctrl+R has no last result to fall back on once a pane is incomplete. The main window should stay responsive during a tool's work, take a derivative into its expressions on request, and remember the last result it showed.

Today the window's work queue knows three kinds of work: DefinitionsEdit, ExpressionsEdit and Command. A tool's run goes through the same runner as everything else. So when Runner_ fires LongRun, the results pane is overwritten with the calculating message, and any edit of the expressions queues behind the tool until the tool is done. With nothing to tell a tool's work apart from the window's own, there is no basis for treating them differently.

I'll add a Tool kind to TWork so that Running_ can say whose work is running. The LongRun handler then leaves the panes alone when the work is the tool's. For responsiveness, one option is to cancel the tool whenever an edit arrives. That throws the tool's progress away. The table window can instead offer a PausePoint, which its long work calls now and then on the worker. PauseForMain checks MainWorkWaiting_ and, if an edit is waiting, runs that evaluation before it returns to the tool. Both flags have to be std::atomic because the worker reads them while the GUI thread writes them.

The tool's Cancel must not get lost during a pause. If the window's own evaluation runs inside a pause and the user presses Esc, that has to stop the window's evaluation, not the tool. ToolStop_ therefore keeps the tool's stop request across the pause, and InPause_ marks that the window is evaluating inside one. StopToolWork and MainCalculating separate "the window is busy" from "a tool is busy". Enabling actions and routing Esc probably needs to use MainCalculating rather than Processing_. I still need to check each place in the source that reads Processing_.

AppendExpression is the hook for the derivative window's OnCopyToExpressions. It should append on a new line and then go through the normal edit path, so the expression gets evaluated like typed input. LastResult_ keeps the last non-empty result line taken from ResultsText, so Ctrl+R still has something to insert when the current pane ends up incomplete. Tests should cover several things. Ctrl+R after an incomplete pane should insert the earlier result. Copy should be disabled for an error line and should append to the pane when enabled. An edit made during a table computation should be evaluated while the table keeps going.